Solving a large static model spends much of its time waiting on the scratch units. When a band block record is large enough to go down the direct path, the assembly waits until every byte is on disk before it can go on. When the whole band fits in one block of a static analysis, the block is still written in full to unit 4, even though the solver factorizes it where it lies and nothing reads that record back. Large records should stop blocking the caller, and a record that is only used in memory should keep its place in the unit without its data being written.

Today `write_items` is fully synchronous. For a large record, `write_direct` builds the record in the staging buffer starting at `pos_` and sends it out before it returns. That is the cause of both problems. The assembly waits on disk bandwidth it does not need to wait on. The one-block static case pays for a write whose data is never read back.

For the first problem I want to hand the record to a second thread. The unit would advance its place and length at once, and the caller would keep the items' memory unchanged until a settle point. This means `write_direct` can no longer read `pos_`, because the unit moves on while the transfer runs. It has to take an explicit start offset. One `std::thread` member is enough. Its joinability doubles as the "still writing" test, and an `exception_ptr` carries the write error to whoever settles. I considered a queue of pending writes, but one record in flight is enough: a second write behind simply waits for the first. Every operation that needs the file settles first, and that includes `set_direct`. The `behind_start_` and `behind_end_` range probably lets cheap operations like backspace avoid waiting. I need to check which operations truly touch the file.

Removing the file is the awkward case. Closing with removal, or destroying the unit, should not have to wait for gigabytes that nobody will read. So I add an atomic abandon flag. The transfer checks it each time the staging buffer fills and unwinds with a private `Abandoned` exception. An orderly `close(false)` settles instead, and it swallows a late error because the run is ending anyway. A `begin_record` helper is the common point before any record is written at `pos_`.

For the second problem, the unit should still record the record's place and length, and the file should get its two length words, but not the data. I keep the offsets of such records in `unwritten_`. A read of their data must throw `ScratchError`, and `open` has to clear that list. Writing a new record over that place has to drop the entry, so a later read works normally. The set of units also needs a way to settle every unit together.

The tests should pin down several things. A record written behind must produce byte-identical files to a plain write. A read must wait for the transfer. Closing without removal must leave the full size. Closing with removal after several writes behind must neither hang nor leave the file. For a record kept in memory, skip, backspace and reading the records around it must still work, reading its data must be refused, and a record written over it must read back correctly.